The layout tests and the ballot PDF tests each build their own sample candidate and option names, and the two copies have drifted: the candidate lists differ. Both suites should draw on one shared set of sample names so they exercise the same realistic mix.

Right now this test file defines `candidateNames` and `optionNames` in its anonymous namespace. Its candidate list cycles through eight given names: two to four Chinese characters, one with a Latin part, and a long four-character one. Each name is converted with `gb` and gets its 1-based index appended. The PDF test keeps its own copy, which cycles through only the first five of those names. `optionNames` is identical in both: the five real options when count is at most 5, otherwise "选项" plus an index. I want a single definition in a shared header both tests include, using the richer eight-name list, since that is the mix a real survey has.

Switching the PDF test to eight names shifts which index carries which name. Under the five-name cycle, 欧阳娜娜 fell on 28. With eight, 27 becomes 欧阳娜娜 (index 26 mod 8 is 2). So the PDF text check has to expect "欧阳娜娜27" instead of "欧阳娜娜28".

The shared helpers still rely on a GB18030 conversion. That file keeps its local `gb`, and this one includes Gb.h, so I still need to check that the new header resolves `gb` cleanly for both without a clash.